When printing to a PDF file or exporting records, the program treats any trouble at the end of writing as a plain failure. That includes the case where the new file is already in place but could not be confirmed on disk. The user is then told the output failed, or that the earlier file is unchanged, when the new file actually exists. The message should say the file was saved under its name but is not yet confirmed on disk, and that it may be lost if the computer stops now.

Today the print path treats any non-empty string returned by FinishPdfFile as failure. It returns failed(why) and never records dialog.printedChosenFile. writeExport does the same with WriteOutputFile: any error becomes NotExported plus "Any earlier file of that name is unchanged." Both claims are wrong once the file has already replaced the old one and only the final flush or sync fails. FinishPdfFile will return a structure with an inPlace flag and a problem text. The export error will carry a replaced flag. I branch on those flags rather than parse the reason text.

When the PDF is not in place, it stays a failure as before. When it is in place with a problem, I still remember printedChosenFile, because the file exists. Then I return the "saved as …, but it is not confirmed on disk" message with the second field true, probably marking it as a warning. For export, the unchanged-file warning applies only when nothing was replaced. A replaced-but-unconfirmed file gets its own warning that names the native path.

The signatures of FinishPdfFile and FileResult's error change elsewhere, and their other callers need a look. Tests should cover these cases:
- a write error before replacement keeps the old message;
- an unconfirmed sync after replacement gives the new message;
- for PDF, printedChosenFile is set in the unconfirmed case.